The GBK/UTF-8 conversion and the small text helpers around it (ASCII checks, CR LF line ends, GBK character length) are redeclared or copied in several places. Some copies sit on Qt and POSIX calls inside portable code. They should come from one system layer, so the command-line tool and the dialogs share a single implementation that can be replaced per platform.

Right now this header declares gbk::fromUtf8 and gbk::toUtf8 itself, as a seam with one implementation per system. Elsewhere, isAscii is copied into at least three files. charLen sits inline in another gbk header, and withCrLf lives in the export header. The CLI output sink and option code still call Qt (QFile, gbk::decode, toLocal8Bit) and POSIX (isatty, STDOUT_FILENO, EPIPE) directly. So the same small logic drifts between copies, and supposedly portable code depends on Qt.

I'll move the fromUtf8/toUtf8 declarations into sys/gbk.h and include it here. That way every current user of this header still sees them in namespace gbk, and the remaining helpers such as the '?'-substituting converter stay put. The callers then switch to sys::isAscii, sys::withCrLf, sys::errorText, sys::pipeClosed and sys::printErrorLine. The implementations probably need to move as well, along with the qgbk.h include paths. A test should pin down the existing contract. fromUtf8 returns nothing on unencodable or invalid input, and toUtf8 yields U+FFFD and reports ok=false on bad bytes.